Video clips shorter than one second show their length as "00:00:00", as if they had no length at all. This happens in the player's time-left label, in the media cell's duration label, and in the convert screen's trim labels. Lengths of one second or more should keep showing the plain whole-second clock. Anything under a second should show tenths, for example "00:00:00.3", so a user can tell a very short clip from an empty one.

In this view controller, a local helper, wholeSeconds, turns the double duration into an int. It maps non-finite or non-positive values to 0 and truncates everything else. The result goes to Utils::timeFormat, which prints hours, minutes and seconds. The helper is used for the ready-to-play label, the progress update and the slider drag. Any remaining time under one second therefore truncates to 0 and reads as 00:00:00. The media cell and ConvertViewController have the same problem through their own int casts.

I could patch the local helper, but the fix belongs in one place. I'll add a shared formatter in Utils that takes a double and replace all these call sites with it, then delete wholeSeconds here. The formatter returns timeFormat(0) for non-finite or non-positive input. Under one second it prints tenths, capped at 9, so 0.99 shows .9. From one second up it calls timeFormat on the truncated value, clamped to the int maximum so a huge value can't overflow the cast. Utils needs cmath. Tests should pin down 0.3, 0.99 and 0.04 (which gives ".0", so the value is still visibly nonzero), 0, a negative value, 1.0, 75.9 → "00:01:15" and 3725.5 → "01:02:05". The cell test should also check that a 0.3-second asset gets the tenths label.